When a read that a request depends on fails today, the whole message goes back to the guard, and the loop is rebuilt to handle it again. That read might be the cluster state before a relocation or for its reply, or the boot marker and record before a reboot. A passing glitch on one read should not disturb everything else. That request alone should be retried with a growing wait for as long as the loop lives, while other requests and their "relocate" scripts keep running. Only key-value errors that need a new client should still end the loop.

Right now any message whose outcome can't be settled keeps its inbox entry, and its error goes to the guard, which rebuilds the loop. That covers a failed reply, a failed delete, and a failed boot check. So one flaky read of the cluster state or the boot marker tears down the loop. Every in-flight request goes with it, since the request context ends when the loop stops, and any relocation whose scripts get killed has to run again in the next loop. That is a heavy price for a read that would probably succeed a moment later.

I want the retry to sit inside the request itself. The failing read is attempted again with a growing wait, only for that request, and it keeps going until it succeeds or the request context ends. Other requests carry on meanwhile. Retrying the whole loop through the guard is the path the code already offers, but that is exactly what causes the collateral damage. There is one exception. An error that means the key-value client must be replaced can't be fixed by retrying on the same client, so it still goes to the guard and ends the loop. The header comment needs to say all of this and narrow the "not settled" list accordingly.

There are a few edge cases. The retry wait has to respect the end of the request context, so that a stopping loop or a carried-out reboot is not held up. A retrying request also keeps occupying its bounded task slot, meaning a relocation holds a pool worker while it waits. Tests should pin down that a transient read failure leads to a later success without the loop restarting, that concurrent requests still finish, that a client-level error still reaches the guard, and that cancellation stops the retry and leaves the message in the inbox.